The action-type table file and its neighbours are laid out by hand, and the layout is inconsistent. Some lines run past the width the rest of the code keeps to. Template headers, one-line if/else bodies, switch case indentation and macro continuation backslashes each follow different conventions. Include order is not sorted. This makes reviews noisy, because any later edit that passes through the formatter also reshuffles unrelated lines. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes only show their real content.

The table file builds the list of action types in `CriarTabela`, using the `VC_TIPO` and `VC_CAMPO` macros and the helper templates `ParaValor`, `DeValor`, `Campo`, `Novo` and `De`. It was clearly formatted by hand. Some lines overflow the width the surrounding code keeps to: the `KValorProprio` definition, the `patTransmitir` and `patInicioLoop` `push_back` calls, and some `VC_CAMPO` lines for the loop fields. `ParaValor` and `DeValor` put `if constexpr` bodies on the same line as the condition. Template declarations break after `template <...>` even when the whole signature fits. The backslashes in `VC_CAMPO` and `VC_TIPO` sit at whatever column the author chose.

The cause is simple: the code was never passed through the formatter, or was passed through a different configuration. Nothing is logically wrong. The cost is that the next person who saves with format-on-save gets a large incidental change mixed into their real one.

I will run the project's formatter over the whole file instead of fixing only the overlong lines by hand. A partial manual fix would still leave the file differing from formatter output. The real goal is that running the formatter again yields nothing.

The result will look a little odd in places. `KDataInicio` and `KDataFim` become one entry per line. Two short `VC_CAMPO` calls get packed onto one line, as with `Url` and `Body` for HTTP and Bearer, and `Arquivo` and `Assunto` for email. I accept that rather than adding manual overrides, since overrides would defeat the purpose.

The main risk is that reformatting changes meaning, so I need to check a few spots. The variadic `VC_CAMPO` relies on `__VA_OPT__(, )`, and its continuation lines must remain valid after the backslashes move. The `TCampoAcao` aggregate initializer in `Campo` depends on positional order. The formatter only re-wraps it, but I will confirm that the order of name, column, type, legacy flag, enumerators, enum name, reader and writer is unchanged.

The same pass touches other files. The enum headers for `TProcessoAcaoTipo`, `TDataInicio` and `TDataFim` become one enumerator per line. Switch `case` labels move to the switch's indentation. Chained if/else in `Percorrer` splits onto separate lines. The include block gets sorted, which puts `ubObservadorExecucao.h` before `ubProcessoDataLoop.h`. That reordering is the one change that could alter compilation, if one header silently depends on the other being included first. It probably does not, but I need to confirm both headers are self-contained. The string tables for date descriptions are only re-wrapped, and their texts must stay exactly as they are.

For verification, the project must build cleanly and the existing tests must pass unchanged. The most useful check is that running the formatter a second time over every touched file reports no differences. If the project has a table round-trip test, reading and writing actions through `CriarTabela` for each type, it should keep passing and would catch any accidental field reordering.